On a device without outputs (the audio intercom case), clicking the local relay mode radio is refused with a message. Arrow keys are not. Pressing Up from the remote relay mode still reaches the local relay mode and gets past that refusal. Keyboard selection should be refused the same way as a click: the same message appears, the stored mode stays shown, and nothing is written.

OnRadioButton_Clicked checks one thing here: the remote relay mode is picked while IoModuleList is empty. I could add a matching check for the local relay mode, but that would handle only this one radio. A RefuseLockedChange helper probably already exists and handles locked changes from any sender. It likely also covers the keyboard path the test comments describe. I'll call it first, with the sender widget and a callback that puts the stored mode back on screen. Its exact contract still needs a look. To restore the display I need a way to show a given mode. FillEditableState already has that logic inline: SetActiveRow for modes 1 to 3, otherwise ShowRowsAsMadeAnew. I'll move that into ShowMode and declare it in the header. FillEditableState keeps its qDebug error for an out-of-range mode and then calls ShowMode, so the load path behaves the same.

The test should be data-driven with two cases. In one, a press on Mode1 starts from stored mode 3. In the other, Key Up on Mode2 starts from stored mode 2. Both should check that only the NoOutputsText box appears, the shown radio is unchanged, the edited data equals what was read, and no report is emitted. The remote-relay acceptance part becomes its own test.